The ship table's column names in this simplified game do not match the detailed game's names, even though both games share routines that read the same ship fields, base fields and parameter slots. Each game currently defines its own copy of the shared numbers under its own names, so the two can drift apart without anyone noticing. One place also reads carrier air groups by a bare index. I want the shared fields and slots defined once, every ship, base and parameter field using one naming scheme, and no bare column numbers left. Game behaviour and saved games must not change.

Today this game names the columns of `A(side, ship, column)` with a `SHIP_` prefix: durability 0, full durability 1, capacity 2, anti-aircraft 6, speed 7, first turn 8, class 9, committed 11 and flight deck 15. Base fields use a `BASE_` prefix such as `BASE_HOLDER`, `BASE_RESPONSE` and `BASE_BOMBERS`. The parameter slots `TT_FLEET`, `TT_WAIT`, `TT_ATTACKABLE` and `TT_BASE_QUERY` are declared here with a comment saying they are numbered as in the detailed game because its shared routines read them. In the fleet-assignment code in `assign`, a carrier's three air-group counts are added into `V(t, k)` through `st.A(0, i, t + 2)`, with no name at all.

The cause is simple duplication. The shared routines and this game agree on the numbers only by convention, and nothing in the code enforces it. If a shared slot moves in one game, the other keeps compiling and quietly reads the wrong field.

My plan is to take the shared ship fields (durability, full durability, flight deck), the shared base fields such as the holder, and the four shared `TT` slots from the common header in the `morva` namespace. I will bring them into `morva95s` with using-declarations so call sites stay unqualified. The columns that belong only to this game get the same `A_` prefix, and base columns get `P_`, so one naming scheme covers both sets. I could leave `SHIP_` aliases pointing at the new names to shrink the edit. I don't want that, because it keeps two names for one slot, which is exactly the drift I am removing. I will also name the first air-group field so the loop reads `A_AIR_GROUP + t - 1`. With that field at 3 this gives 3, 4 and 5 for t = 1 to 3, the same as `t + 2` today.

The main risk is a changed numeric value during the rename. Each renamed column must keep its old number: anti-aircraft 6, speed 7, first turn 8, class 9, committed 11, deck 15. The save layout matters most. `kShipColumns` picks durability, speed and first turn by these constants, and `save_values_valid` checks base holder, response and bomber columns by them. If any value shifts, old save files would load into the wrong fields or be rejected. `BASE_BOMBERS` becomes `P_BOMBER_FACTOR`, and I need to confirm the shared definition has the same column number.

Beyond this fleet-listing and assignment file, every user of the old names has to move with it. That includes the Allied fleet planner (`favoured_target_and_split`, `same_nation`, `commit_carriers`, `commit_battleships`, `battleship_joins`, `repair_ships`), the save validator, and the `HENSEI2` setup in this file. The game's constants header loses its local copies of the shared slots and gains the include. Any stray use of the old names will fail to compile, which is the check I want. I still need to grep for raw column indices like the `t + 2` case elsewhere.

For tests, I would pin the numeric value of every renamed field with static assertions against the old numbers. Then I would check that a saved game from before the change still passes `save_values_valid` and loads the same durability, speed and first turn. Finally, committing a carrier to a fleet should still add its three air-group fields into `V(1..3, k)`, set the deck to 10, and add its anti-aircraft value into `V(k, 3)`.